The upgrade step hook on TAnyDBData gives callers no signal of whether the schema steps actually ran to completion. Callers, and test doubles that wrap the hook to observe the UI state, should be able to find out and pass on success, so that a finished upgrade can be told apart from one that did nothing.

WindowWatch in this test overrides runUpgrade to note whether the window is enabled and whether a TWaitForm child is present. It then delegates to TAnyDBData::runUpgrade and throws away whatever comes back. The base hook is changing from void to bool, so this override has to match that signature. Otherwise `override` fails to compile. It also has to hand the base result straight back, because a wrapper that swallows or makes up the value would hide what the real upgrade reported. The log text and the window checks stay as they are.

The other test double, WatchedUpgrade, changes the same way. It returns true when it finishes and still throws EZubException on its failure path, so the return value is probably only about steps completing and does not stand in for errors. The base implementation and the code that calls runUpgrade still need a look to confirm they return and read the flag. A test should pin down that the window log entry is unchanged and that WindowWatch's result equals the base call's result.